Several test suites each keep their own scripted notifier: the manager one, a separate copy in the workspace window tests, and one in the database tests. They drift apart in features and strictness. One shared scripted notifier that every suite can use is wanted. Suites that must treat an unanswered question as a failure should still be able to.

Right now the manager test helper pulls ScriptedNotifier from manager/scripted_notifier.h in namespace cel::manager. The workspace tests define their own struct that records texts and calls ADD_FAILURE when a question or input box has no scripted answer. The database tests use a dbtest ScriptedNotifier. I'm moving the manager implementation into common as cel::ScriptedNotifier, since it already records kind, yes/no and centring and collects unexpected prompts. I'm adding an optional onUnexpected callback, called in both Notice and InputText when nothing is queued, so gtest stays out of common.

The workspace and database suites get a StrictNotifier that sets onUnexpected to raise a test failure. In this helper file that means switching the include to common/scripted_notifier.h and dropping the manager:: qualifier in SampleData and Reload. The manager window tests need the same include change. Tests should confirm that unexpected prompts are still recorded, and that the strict variant fails when a question arrives with no answer queued.